The program reads config/settings.ini in more than one place, and each place sets up its own INI parser with its own options and its own way of handling a missing or unreadable file. The COM port mapping under [ports] and the access code under [device] are read differently. They should be read the same way, so a settings file that works for one works for the other, and a future parser change is made once. The port resolver also uses a prefix style for constants and constructor parameter names that shadow its members. Both should follow the rest of the code base.

Right now `ComPortResolver::configuredDevice` first checks that `settingsFile` is a regular file. It then builds a `CSimpleIniA` with UTF-8, multi-key and multi-line support all off, loads the file, and looks up "COMn" in the `ports` section. A null or empty value means there is no mapping. `readAccessCode` in the sensor access code does its own version of this. It reads the text with `readFileText`, falls back to an empty string, feeds that to `LoadData`, and reads `accesscode` from `device`. Two copies of the parser setup can drift apart, and the SimpleIni header leaks into every file that needs a setting.

I want both readers to go through the shared `SettingsFile` wrapper in platform. Each one constructs it from the path, calls `load()`, and asks `value(section, key)` for an optional string. In the resolver, a failed load means no configured device, and an absent or empty value still means no configured device. The caller then falls back to the system device scan exactly as before. The access code reader can ignore the load result, because an unreadable file simply holds no code and `value` then returns nothing. I prefer this to keeping the SimpleIni calls and only sharing the options in a helper, because the goal is for the file format knowledge to live in one place.

There are edge cases the old code handled explicitly. It ran `is_regular_file` before loading, so a directory or missing path gave nullopt without touching the parser. I need to confirm that `SettingsFile::load` fails cleanly for a directory and for a missing file. I also need to check that it uses the same parser options (single keys, no multi-line values), because otherwise a duplicated `COMn` key or a continuation line could read differently than before. The empty-string check stays in the resolver, because an empty `COM3 =` line must still mean "not configured".

The rest is tidying in the same spirit. `kDevicePrefix` and `kGroups` become `devicePrefix` and `deviceGroups`. The constructor parameters become `settings`, `devices` and `sysTty` so they no longer shadow the `settingsFile`, `devDir` and `sysTtyDir` members. The driver constructor and `SensorAccess` get the same parameter renaming. Any remaining direct includes of `SimpleIni.h` elsewhere probably need a look so the wrapper really is the only user.

Tests should cover several cases. A `[ports]` entry `COMn` resolves to the configured device. An empty value and a missing key both fall through to the scanned devices. A settings path that does not exist or is a directory yields no configured device. The access code is still read from `[device] accesscode`, and the sensor simulation setup exercises that path already.